Installing an update can still leave the user with a program that does not start. The check run before installing reads only the file's header, so a program that passes it can still fail to load here. When that happens nothing brings the old version back. The log also rarely says why an install was refused. And if the restart fails and the old program cannot be restored, the user is told the update "takes effect at the next start", which is false. Wanted: refusals logged with their reason. A new program that dies before it finishes starting should be replaced by the old one, which is started again, and the next run should record this in the log. When the old program cannot be restored, the user should be told where it is kept.

Today install_update calls starts_here on the downloaded bytes. It checks the ELF magic, class, byte order, type, machine and program headers, then swaps the file with replace_executable and restarts. The header checks catch the obvious mismatches, but a header says nothing about whether the loader will resolve the program's libraries. So a program can pass and still die at once. Then the user is left with nothing. Every refusal also collapses into kCannotStart or kInstallFailed with no log line, which leaves me blind when someone reports it.

I am moving the "can it start here" decision into replace_executable. There the candidate can probably be judged with the loader's own words, and the header check covers only what the loader cannot tell us. Its error then needs to say which kind of failure it is. A cannot_start flag maps to kCannotStart and anything else to kInstallFailed, and both log the detail, with the release version where it helps. The empty-executable case gets its own log line too. Calling starts_here separately would mean checking twice, with two answers that could disagree, so it goes. Its ELF headers and helpers leave that file with it.

No check is complete, so after a successful replace I arm a StartGuard with the new file, the previous one and a note path. If the new program dies before start-up, the guard puts the previous program back, starts it, and leaves the note. On the next launch, setup calls note_failed_start right after diagnostics::init. It removes the note and logs what happened. It only acts on a regular file, read through symlink_status, and does nothing when data_dir is empty. The note path lives on Updater as failed_start_note and is set in built_in from app.data_dir(). When it is empty, or the watch cannot be armed, the install goes ahead unwatched, and when the watch cannot be armed the log says so. I prefer that to refusing an otherwise good update.

The restart-failure path needs care. If updater.restart fails, the guard must stand down before put_back, or two parties race to restore the file. When put_back itself now fails, returning kInstalledNotRestarted is wrong, because nothing we know of will make the update take effect later. Instead I return a message built by not_put_back that names where the previous program is kept and where to move it. The log carries both errors. Since put_back now reports why it failed, its signature probably changes, and callers need a look.

Tests should use real small programs (dynamic, static, static-pie) built beside them instead of slicing the test binary's head. They should confirm these install. Variants with a wrong class, byte order or a bad loader should be refused with the file untouched, no restart, and a log line giving the reason. The watch and the note handling need their own cases too.